The CVP scanning agent cannot be initialised yet, so scanning stays off for any CVP context. Bringing it up means custom notification text built from an administrator's template must also work. In that template, %v, %f, %l, %s and %c take the virus, file, agent and charset values. Unknown sequences stay literal. Missing values read "Not available". File names are HTML-escaped, and the result is capped in length without ever ending halfway through an escape. This behaviour needs to be pinned by tests, since the text ends up in user-facing messages.

Today the agent table has an all-null CVP row, and its comment says a CVP context cannot be initialised until the client is built. I am wiring the CVP operations into that row. The occs test currently expects a CVP parent init to return 0 and leave the context null. With real operations, the parent init should produce a context. Child init should then return 0 and drop it, because the rules have no "cvp-server" entry. So that test changes to check this sequence.

The client also brings a custom text reader, declared in dududid/textmsg.h. I want its contract fixed in the existing test file next to the built-in text message tests, not in a separate harness. A small table of cases covers it. Known placeholders are substituted. An unknown one like %x, and a trailing lone %, pass through unchanged. "%%v" yields "%" followed by the virus name, so a doubled percent is not an escape of its own. Null agent, virus and file values become "Not available", while a null charset becomes empty. HTML-significant characters in the file name (<, >, ", &, ') are escaped to entities. A null template returns null rather than an empty string.

The subtle edge is the cap at MaxCustomText. I build a template of MaxCustomText - 3 filler characters followed by %f, with file name "a&b". The "a" fits. "&amp;" does not fit in the room left, so output should stop there with no partial entity, and the trailing "b" must not appear after it either. That case pins the rule that truncation stops at the first piece that does not fit.